Building the script structure is slow on large inline scripts. Every run of plain text between tokens becomes its own item, even when the runs are adjacent and could have been one. Every token the scanner sees is handed to the builder, including operators, numbers, string starts and most keywords that never change the structure. The result is a flood of small allocations and calls per script. The builder should do much less work per byte, while the structure it produces stays exactly the same: the same calls, definitions, groups and text, in the same order.

Right now `AddText` appends each stretch of text straight onto `pending_` through `AppendText`. It does this in the common in-piece case and also via `TakeText` when the run spans pieces. So a script with many tokens turns its text into many list operations, even where the stretches join up and nothing structured ever sits between them. The scanner's `Push` also calls `builder_.Token` for every token class, and the builder then does nothing for most of them.

My plan is to hold the trailing text of the pending list in a plain `std::string run_` and only turn it into an item when someone actually needs the list. A `Pending()` accessor does that step: if `run_` is non-empty, it appends it to `pending_` as one text item and clears it. The invariant is that `run_` is always the last text of the pending list. So every place that reads or moves `pending_`'s contents has to go through `Pending()`: both `NamePart().TakeAll` sites, the call creation in `OnOpenParen`, `EndCall` appending the finished call, and the two bracket handlers. `Flush` flushes the saved lists, then `pending_`, then `run_` directly into `FlushTarget()`, which keeps the order. `ResetBuilding` has to clear `run_` too, or stale text would leak into the next script. After `Pending().Write(head)` the plain `pending_.Clear()` is fine, because `run_` is already empty at that point.

`OnName` gets one more shortcut. When `pending_` is empty, no brackets are saved, and the text up to the name lies in the current piece, the text goes straight to `FlushTarget()` without passing through the pending list. Any leftover `run_` goes first. This is the same outcome as `AddText(start)` followed by `Flush()`, only without building intermediate items. The condition mirrors the common-case test in `AddText`, so text that crosses pieces still takes the old path.

For the token traffic, I'll add `Wants(tokenClass)` to the header, backed by a static `kWanted` table. It covers names, parentheses, brackets, the closing brace, comma, semicolon and the "function" keyword. While `awaiting_` is set, every token passes, since any token can matter while a definition waits for its parenthesis. The scanner still pushes onto `stack_` as before, and only the builder call is skipped. That means I must confirm that `Token` really does nothing for the skipped classes (left brace, dot, operator, the other keywords and so on) when nothing is awaited. The table needs the keyword number at static-initialisation time, so `FunctionKeyword()` stops being a function-local static and becomes a namespace-scope constant defined before `kWanted` in the same file. That ordering is fine within the file. Whether `ScriptKeywordTable::Lookup` itself depends on something dynamically initialised elsewhere still needs a look. The same goes for the "function" number being under 128, which the table and the bounds check in `Wants` assume.

I'm choosing a string buffer over teaching `ScriptItemList` to merge adjacent text. Merging would still go through the item machinery on every append, while a string append is cheap and becomes one item at the boundary. The lists and items also move to the element pool, which cuts the remaining allocation cost.

A test should check that the serialised structure is identical for scripts with function definitions (name and anonymous), nested calls, brackets around calls, text that spans several pieces, and a definition whose name is followed by an operator before the parenthesis. It should also check that a reset between scripts leaves no text behind.